When a test's results mix times and amounts, usually because some entries were typed under the wrong test ID, the ranking table comes out in a jumbled order that depends on where the rows start, not on their values. It should be predictable: all times first, fastest first, then all amounts, highest first, with equal values keeping the order they have in the results. The times rank first because they are what the test actually measures.

Today RankPass walks adjacent rows and picks the sort direction from row p alone. If RankKeys(5, p) is an amount kind it swaps when a < b, and otherwise it swaps when a > b. For two rows of the same kind that is fine. A time next to an amount, though, gets compared in whichever direction the upper row dictates, and the next pass can reverse it, so the pair keeps swapping. BuildRankTable hides this by stopping after RankCount passes. That bound ends the loop, but the mixed rows are left wherever the last pass put them. The real cause is that the comparison is not a consistent order.

Tightening the pass bound further would not help. The fix is a single "ranks before" rule that every pair agrees on. If the kinds differ, the time goes first. If both are amounts, the higher value goes first. If both are times, the lower value goes first. With a consistent order, a bubble pass that swaps only when p+1 strictly ranks before p always terminates. So I can drop the pass counter and its comment and go back to looping while SwapDone is set. Because every comparison is strict, equal values are never swapped, and ties keep their order from the results. A test should build a rank table from results that mix several times and amounts and check three things: the times come first in ascending order, the amounts follow in descending order, and tied rows keep their input order. Running that test also shows that the loop ends.